Named time zones give wrong offsets for dates past the last transition listed in the zone's compiled data, such as dates decades ahead. The zone should follow the rule the compiled file states for later years, so that far-future almanac times use correct local time.

A TimeZone today holds a fixed offset in minutes, a pointer to a date::time_zone and a name. A compiled zone file lists explicit transitions only up to some year. After that, its footer carries a POSIX TZ string that governs all later years. Relying on the listed transitions alone means that after the last one, the offset stays wherever it was left. Daylight saving would then stop, probably. I want to keep the file's footer rule alongside the last transition time as an optional tail. For any instant later than that transition, in seconds since 1970 UT, the offset comes from the PosixTzRule's offsetSecondsAt instead. I prefer this to trying to extend the transition list, because the rule already holds the recurrence exactly.

The comparison is strictly greater than lastTransition, so the transition instant itself still uses the listed data. Fixed zones and zones without a footer leave tail_ empty and behave as before. The loader still needs a change to read the footer, and offsetMinutesAt and midnight need to consult inTail. The new fuzz target covers part of this. It checks that a parsed zone's offset stays within a day, that midnight lands near the date's Julian Date, and that a parsed rule's offset stays bounded, including at instants like 2800000000. A unit test should also check a DST zone well after its last listed transition.